Several test files each define their own copy of small helpers: a PNG maker called pngOfWidth, a whole-file reader, and a file writer. The copies have drifted apart in small details. The tests should share one definition of each, so that they stay consistent and are easier to maintain.

In this watcher test, pngOfWidth builds a QImage that is the given width, 7 pixels tall and Format_RGB32. It fills the image with a hue taken from (width * 37) % 360 and encodes it through encodedImage as "png". The clipboard model test has its own pngOfWidth that is 5 pixels tall and filled with darkMagenta. What the tests actually rely on is that the width tells one file apart from another. Different widths already give different bytes, so the height and colour probably don't matter. I still need to check that no assertion here depends on the height being 7 or on the colour. I'll drop the local definition and pull in the shared one from the testing namespace, next to encodedImage. I also need to confirm whether encodedImage is still used directly in this file.

The same cleanup covers readAll and writeFile in the installer and platform tests. The writeFile copies differ as well. The desktop-integration writeFile creates the parent folder and truncates, while the rename test's copy does not create the folder and truncates only because Qt's WriteOnly implies it. The shared writer therefore has to create missing folders, so the callers that depend on that keep passing. Those callers must also include the shared support header. No new tests are needed, because the existing watcher and installer tests passing unchanged is the check that the shared helpers behave the same.